Releasing the frame view's GL renderer currently makes the widget's context current directly through QOpenGLWidget. Context handling should go through the project's Qt platform layer, so that GPU teardown follows the same path as the rest of the rendering code.

Right now ReleaseGL in FrameView returns early if there is no renderer. Otherwise it calls QOpenGLWidget's makeCurrent, resets renderer_ so the GLRenderer frees its GPU objects, and then calls doneCurrent. This works, but it bypasses the platform abstraction. The plan is for a PlatformQtWidget, constructed with `this`, to own make-current and done-current for this widget. That abstraction probably also does whatever bookkeeping the renderer side expects about which context is current. I will add the app/platform_qt.h include and a platform_ member, and route both calls through it. I will also add a comment explaining why the context must be current while the renderer is destroyed.

Member order matters. platform_ is declared before renderer_, so it is constructed first and destroyed after renderer_. That keeps it alive if the renderer is ever torn down during member destruction rather than through ReleaseGL. I still need to check that PlatformQtWidget's MakeCurrent behaves like makeCurrent when the context has already gone, since contextGone_ suggests ReleaseGL runs on context teardown. A test should pin down that releasing the renderer, both at widget destruction and on context loss, happens with the context current and leaves no context bound afterward.